The mode-record test suite still checks the mode-kind wording helper and the defined-kind check, which no longer belong with this code. Drop that coverage from this suite so it tests only what this module provides and keeps building.

Right now the ModeKindWord test checks several things. It covers the printed word for a few kinds: " = BOOL", and " = Boolean" when the second argument is true. It also covers " = RANGE" and " = EXTENTIONBIT". Undefined kinds print as "*** UNDEFINED = " followed by two uppercase hex digits: 00, 05 and C8 for 200. Finally it checks the edge of IsDefinedModeKind, where 15 is defined and 5 and 16 are not. Since ModeKindWord and IsDefinedModeKind are leaving this part of the code, a test here that names them would stop compiling. Adjusting the test is pointless, so I delete the whole case.

The surrounding ModeRecords and MessageIndexes tests stay as they are. Wherever the helpers end up, their tests still need a look to confirm the same cases carry over. The ones that matter most are the zero-padded uppercase hex for undefined kinds, the Boolean-versus-BOOL switch, and the boundary at 15/16 for defined kinds.